Today one client can keep a platform from fetching a record by filling the connection table with connections that eviction will not touch. The first kind upgrades to WebSocket. The second kind sends a full request for a large file and then never reads the answer. Eviction skips WebSockets and connections with an answer under way, so both can hold places indefinitely. This should hold even when the crowd comes from four loopback addresses making 1,100 connections. A platform fetching a record, including one from a crowding address, should still get it: WebSocket attempts beyond a share get 503, and stalled answers give up their place. End-to-end tests against real clients should prove it.

The end-to-end test file already has one crowding scenario. SlowClients opens connections from a single loopback source, and each sends only the start of a request head. The test checks that curl still gets the record and that the service keeps at most its share open. That covers only the kind of connection the eviction rule is willing to close: one that has waited longest without completing a request, is not a WebSocket and has no answer under way. The two kinds it exempts are exactly what a crowd would use. The service side now gets its own WebSocket shares (maxWebSockets, maxWebSocketsPerAddress) and a sendStallSeconds limit. I want tests at this level that show those limits doing their job against real sockets.

The shared setup moves into a fixture, CrowdedServiceTest. It raises the descriptor limit to 4096 or skips, writes the 200,003-byte record, and is reused by the existing test and the two new ones. The record becomes a fixture member, so the existing test keeps comparing against it unchanged. SetUp has to check IsSkipped after the base SetUp, because a skip there must not fall through to writing files.

For WebSockets I spread the load over four addresses, 1100/4 connections each, using the test client's handshake, which now returns the whole Response. Every answer must be 101 or 503. The taken count per source must stay within maxWebSocketsPerAddress, and the total within maxWebSockets. Then curl fetches the record, and so does a plain client from the first address. That last fetch matters because the WebSocket share of an address must not block its ordinary requests.

For slow readers I reuse SlowClients but let the caller choose the bytes, here a complete request for a 1 MiB file. That is far more than the service can queue for one connection, so each answer stalls. A thousand such connections could pin a lot of kernel memory on the service's side. So each client sets a 4096-byte receive buffer and a TCP_MAXSEG of 536 before connecting, which keeps each peer's window and segments small. Both options must be set before connect to affect the handshake, so the order in the open chain matters. If setsockopt fails the loop stops, and the test then asserts that exactly 1100 connected rather than silently running a weaker scenario. I set sendStallSeconds to 1 so the test is quick.

One edge is timing. The fetch must start while the answers are truly under way, not while requests are still unread. The new answered(ms) check waits until every socket is readable, meaning it was answered or closed, before curl runs. After that the table may still be full, and stalled connections only give way once their second has passed. So curl retries all errors for up to about ten seconds, as a real platform would. I also expect the table to be full then, not just in theory.

What the tests should pin down: no 1,100-strong crowd of either kind, from several addresses, can stop a record fetch. WebSocket acceptance never exceeds either share, and answers beyond a share are 503. Requests from an address whose WebSocket share is full still get served. Finer points, such as the 503 carrying "Connection: close" and a freed WebSocket place being reusable, belong in the manager unit tests, not here.